Restoring a quarantined file checks only whether the destination folder lies inside the virus vault. Files can still be restored elsewhere in the program's data folder. A restore to the original location can also land wherever that folder's path happens to lead at the moment of writing. Restores should refuse the data folder entirely. Restores to the original place should go only to the real folder the file was found in, with a clear message when that path now leads somewhere else.

Right now `restore(k, destination)` canonicalises the vault folder and the destination's parent folder. It refuses only when the parent equals the vault or sits beneath it. After that check the path is resolved again when the write happens, so a rename or link of that folder in between changes where the file goes. The rest of the data folder is also never checked. I will open the parent folder once, using a held folder handle, and take its real path from that handle. Every check compares against that real path, and the write goes through the handle rather than the path string.

Because `restore` cannot tell the two callers apart, it needs a `toOriginal` flag. `restoreToOriginal` passes true and `restoreToFolder` passes false. For a restore to the original place, the folder reached must be the one the file was found in. If the path now leads elsewhere, the user gets `movedFolderText`. The data-folder refusal gets `insideDataFolderText` alongside the existing `insideVaultText`, and both are declared in the header.

A missing parent folder should fail with a plain message. Tests should cover restoring back into a file that was cut to one byte in place. They should also cover a destination inside the data folder and a folder that has moved.